When a page is in full screen and I switch to another document, or close the one in full screen, the window comes back, but the document now in front does not take the maximized state the documents had before. The keyboard focus also goes to the page that left full screen, which pulls that page's document back in front. The document in front should be maximized as before and should have the focus.

Today, FullScreenPage::enter saves the window state and whether the navigator is visible. It does not save whether the document's subwindow was maximized. restore() puts the page back into m_document, resizes it to the document's rect and shows it unless the document is closing. If the page ends up visible, it gets the focus. When full screen ends because of a switch or a close, a different document is already active. While the page covered everything, no maximized subwindow was on screen, so that document probably comes up unmaximized. Giving the focus to the old page then pulls its document back to the front, which is the wrong document.

So in enter() I record whether the subwindow was maximized. I reach it by casting parentWidget() to QMdiSubWindow, in a small helper that tolerates a null pointer. In restore() I take m_documents.activeDocument() rather than m_document. If the documents were maximized and that subwindow is not, I maximize it. I give the focus to that document's engine widget, whether or not it is the one that left full screen. I keep the reparenting of m_page separate, so a closing document still gets its page back, hidden.

The header needs a new flag. A test should check that after Ctrl+Tab out of full screen, page B fills the document area to near its corners and page A returns when switching back.